Both page back ends, the WebKitGTK one and the Qt WebEngine one, each keep their own copy of the same bookkeeping. It holds messages back while a load is under way, remembers the address of a page whose renderer or web process stopped, shows the crash notice, and clears that address once some other load begins. The two copies already read almost line for line alike and will drift apart as either is fixed. I want this behaviour kept in one shared place that both back ends use, with no visible change in what users see.

Today WebKitDialogs and EngineDialogs each carry four members: the crashed address (m_crashedUri as a QString in one, m_crashedUrl as a QUrl in the other), m_crashNoticeLoading, m_loading and m_pendingReport. Each also has a private report(). report() emits statusMessage at once when idle. While a load is running, it parks the text instead. On load start, each class sets m_loading and clears the crashed address unless the start is the notice's own. On load end, it resets both flags and, if a report is pending, emits it on the next turn of the event loop through a zero-delay QTimer. showCrashNotice sets the notice flag, queues kCrashMessage as the pending report and loads crashPage() under the crashed address. reloadAfterCrash loads that address again if it is set.

The cause is plain duplication. Nothing here depends on the engine except how a load event is recognised and how the page is told to load. I will pull the state and the rules into one small PageReports object with a handful of calls: report(text), crashed(url), noticeLoading(), crashedUrl(), loadStarted() and loadEnded(). It needs its own statusMessage signal. Each dialogs class holds one as m_reports and forwards that signal to its own statusMessage in its constructor. Then callers such as the certificate refusal and missing-credentials paths only change their target, and no outside listener notices. I keep the engine-specific parts in the dialogs classes: the WebKit load-event mapping, webkit_web_view_load_alternate_html, setHtml and load. Folding those in would tie the shared piece to both engines' headers.

The address goes through the shared object as a QString, because WebKit already has a string. On the WebEngine side that means m_page->url().toString() on the way in and QUrl(...) on the way out. That round trip should hand back the same address for ordinary URLs. Still, the formatting toString uses is worth keeping in mind if a test compares URLs exactly. Both old versions kept the first crashed address when a second crash arrived before any other load, through the "if empty" check. crashed() has to keep that rule, because the second crash happens while the notice page itself is loaded. The two engines still feed load events differently. WebKit calls loadEnded only on WEBKIT_LOAD_FINISHED and ignores committed and redirected events. WebEngine treats every status other than LoadStartedStatus as an end, failures and stops included. That split stays as it is.

Other parts must change too. The WebKit header drops kCrashMessage and its include of enginequestions.h, so the source file now includes enginequestions.h itself, probably for crashPage, certificateRefusal and noCredentials. Anything else that used WebKitDialogs::kCrashMessage needs a look. EngineDialogs loses its public crashedUrl() accessor, so its callers must be found and either pointed at the shared object's value or given a replacement accessor. The build will show where.

noticeLoading() must both mark the next load as the notice's own and queue the crash message. That way the message comes out only once the notice has finished loading, as before. The deferral through QTimer has to survive as well. Emitting straight from inside the engine's load callback is exactly what the old code avoided.

A test of the shared object alone should pin down several cases. A report while idle comes out at once. A report during a load comes out only after loadEnded, and only once control returns to the event loop, and a later report replaces an earlier pending one. A second crashed() call keeps the first address. The load started by the notice leaves the address in place, and any other load clears it. After noticeLoading and a finished load, the crash message arrives.